Closing a WebSocket can take much longer than the close-wait limit suggests. The limit covers only the wait for the server's close frame. Writing our own close frame is bounded separately, and so is waiting for the write lock. The whole close should instead finish within the one close-wait limit, well under the platform's 10 s, so a stalled server cannot hold up the close.

Today `closeWait` is described as the time after our close frame for the server's close to arrive. `sendClose` and `awaitServerClose` take no deadline of their own, so each probably works out its own bound, and the close-frame write is probably bounded by something like the send limit. The write lock is a `std::timed_mutex` that some callers acquire against their own send deadline. Added up, a close can take well over one second. I want WinHttpWebSocketClose to be bounded by a single deadline taken once from `closeWait`. That deadline is passed into both `sendClose` and `awaitServerClose`, so writing our frame and waiting for the peer's frame share one budget. `failReceive` also passes a `closeWait` deadline when it sends a protocol-error close.

Rather than keep the timed lock, I switch `writeLock_` to a plain `std::mutex`. Every holder bounds its writes with its own deadline, so a wait for the lock is bounded too, by the send limit at most. In `send` I take the lock first and then compute the deadline, so the time spent queued on the lock does not eat into the send time. The lock-timeout result there goes away. `sendPongs` likewise simply locks, and the keepalive path keeps its try-lock.

I update the comment on `closeWait` to say it covers the whole close and that the platform waits up to 10 s. Tests should check that closing against a server that never answers returns in about `closeWait`. The integration harness also needs a look: a connection the server ends at once may pass through Connected unseen.